Building the type hash for a whole country holds millions of named features in memory, twice over while they are sorted by kind. Each entry currently wastes space on padding. The entries should be packed tighter to reduce peak memory, with no change in behaviour.

The Named struct currently has a uint32_t type, then a char16_t pointer, then an int32_t feature. On a 64-bit build the pointer needs 8-byte alignment, so there are probably 4 bytes of padding after type and 4 more at the tail, giving 24 bytes per entry. With millions of entries, and the vector held twice during the sort by kind, that padding adds up. If I put the two 32-bit fields first and the pointer last, the entry becomes 16 bytes with no padding. I prefer this to shrinking the fields or changing the sort to avoid the copy, because it keeps every field and all the logic exactly as they are.

Because the push_back in the enumeration lambda uses positional brace initialisation, the order there has to become {type, key, name}. Otherwise type checking would reject it, or a value would land in the wrong field. Any other aggregate initialisers or structured uses of Named need checking too. I'll note the 16-byte reason in a comment next to the struct. A static_assert on sizeof(Named) would pin this down for 64-bit targets, and the existing type-hash output should stay byte-identical.